The test support header keeps its own hand-written copy of the tool's usage lines. That copy has drifted from what `zephconf-admin --help` and usage errors actually print. Tests should compare against the text the tool really writes, so the two cannot disagree. The strace log helpers that are now local to one test file should also be usable from other tests.

Right now the header defines Usage as a fixed three-line string listing the commands. The HelpAndVersion test doesn't use it. It looks for a separate literal, "usage: zephconf-admin COMMAND DATABASE". So the help text and the test's idea of it are maintained in two places. I'll make Usage come from UsageText() in tool/CommandTable.h, so the expectation comes from the same table the tool prints from. Then HelpAndVersion can check that help output begins with Usage, and usage-error tests keep working if a command is added or renamed. The risk is that the test just mirrors the code. That's acceptable here, because the loop over command names still checks what the help output contains, independently of the table.

The strace helpers, Lines (which I'm renaming StraceLines) and OpenCallNumber, live in the folder-owner test file. They're needed elsewhere, so I'll declare them in this header and move their definitions to the support source, keeping their behaviour. OpenCallNumber returns 0 when no match exists, and I'll state that in its comment.